The service form and the cost-centre form each carry their own copy of the same save routine: open a transaction, run the model's post, apply the cached row, confirm, roll back and report on any refusal or error, then commit the cache and redraw. The copies are already drifting apart, and any other register form that writes its row in its own transaction would need a third. This save behaviour should live in one place, shared by every such form.

Today each form's tbGravarClick does the same thing. It returns unless the row is being edited, then calls TControleTransacao::IniciarTransacao and Modelo->Gravar(). On a refusal it rolls back and shows the first message from RetirarErros. Otherwise it calls ApplyUpdates when updates are pending and confirms. On a kv::BaseException it rolls back and shows the model's first error, or else the exception text unless the exception is an EAbort. After a success it calls CommitUpdates and QueryCadastroAfterScroll. The cost-centre form differs in one way: it takes ModeloCentroCusto::TravaCodigo inside the try, so the model's code check runs under that lock.

I am moving this into TFormBaseCadastro with an optional `antes` callback that runs first inside the try. If the lock throws, the transaction rolls back like any other failure. A lambda is enough to capture the code the form reads beforehand, so I don't need a virtual hook. The base can't call a derived class's handler, so it fires QueryCadastro.AfterScroll if one is assigned. I still need to confirm that both forms wire their handler there. In the base I test for dsEdit or dsInsert directly instead of kv::EmEdicao, and I need to check that the two are equivalent. The forms drop their TControleTransacao include, and the header gains <functional>.

Tests should pin down that nothing runs, `antes` included, when the row is not in edit or insert. They should check that a refusal rolls back, shows one message and leaves the row as typed. A throw from `antes` must roll back, and an EAbort must stay silent. A success must commit the cache and redraw the record.